The main window's View and Help menu items do nothing yet. Toggling the toolbar, toggling the status bar, stay-on-top, opening the settings dialog, the help note and the about box all have no effect. The window also cannot take its starting size and position from the start option in the settings. Users expect these long-standing commands to work as they always have.

The main window class today has the controls (ToolBar1, StatusBar1, the menu actions) and settings loading. It has no handlers for the view switches, the settings dialog or the about box. It also has no link to those dialogs: main.cpp constructs TSetFm and TAboutFm after TMainFm, and because TSetFm takes the main window as its parent, the window cannot own them. So I add a setDialogs call that stores raw pointers, and I make M_SetClick and M_AboutClick do nothing while the pointers are still null. I forward-declare TSetFm and TAboutFm in the header, and I put the bodies in a separate ViewCommands.cpp so the header doesn't pull in the dialog headers. I expose uiServices() so that other code can probably reuse the same UiServices. I'll check who needs it.

For the toolbar and status bar I take the new state from isHidden(), not from the action's check mark. A checkable menu item may already have flipped its own mark before the slot runs, so reading the mark could leave the mark and the bar out of step. Stay-on-top has no widget state to query, so I keep a m_stayOnTop flag and pass it to WindowZOrder::setTopmost. applyStartGeometry takes an IniFile and a string_view start style. It restores height, width, top, left and list width only for the matching options, and leaves the geometry alone for any other value. main.cpp also has to wire SetFm.setPathFm. Tests should check that toggling twice restores visibility, that the mark matches visibility, and that an unknown start style leaves the geometry unchanged.